Each benchmark program writes its own main, and these have drifted apart. Some set up sound, the numeric locale and the recorded error box, and others skip them. They also choose the offscreen platform by different rules. Every benchmark should start under the same environment so their results stay comparable.

In this benchmark's main I set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication, and run Google Benchmark. That is all. Some sibling benchmarks also default ZAFIREL_AUDIO to null, set LC_NUMERIC to "C", and turn on ErrorBox recording, while others skip those steps. The sample-disc helper in the shared bench header forces offscreen whenever DISPLAY is unset and ignores any platform the user has set. Because of these differences, two benchmarks can run under different conditions without anyone noticing. I will move the general startup into a runBenchmarks function in that header. It will default the audio to null, choose offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set, and handle the locale and error box. runOnSampleDisc will then wrap it with the drive setup.

This file needs only the header include and a one-line main that calls runBenchmarks. The QApplication include goes, because the header now supplies it. Several behaviours change here. Before, offscreen was chosen whenever QT_QPA_PLATFORM was empty. Now, if DISPLAY is set, the program probably runs on the real screen. I should check that a run with DISPLAY set, and one with an explicit QT_QPA_PLATFORM, both keep that platform. I should also check that the rotating benchmark still reports its numbers and that the default audio is now null.